Opening a file, for example "Open Picture", brings up only a bare text prompt for typing a path. Users on a desktop want the desktop's native file chooser, and an in-app file browser elsewhere. Headless, scripted and test runs must keep working without a desktop chooser.

Today HostDialogs::AskFile shows a TextPromptDialog for typing a path. The Gui singleton holds the frontend, the observer and HostDialogs, but nothing that represents a desktop file chooser. To reach one, the Gui needs a place to hold an optional FilePortal, owned by a unique_ptr, with Portal() returning null when none is set. Null is the ordinary state: headless and scripted runs and tests never install one. I keep the portal optional and installed by the session, not built inside Gui. Building it in Gui would tie the GUI layer to D-Bus and make tests start it. ViewSession sets it only when DBUS_SESSION_BUS_ADDRESS is non-empty, so libdbus does not try to start a bus of its own.

AskFile must still check queued answers first. Next it asks the portal if one is set. It falls back to the in-app FileDialog when the portal is absent or replies Unavailable, while a Cancelled reply means no file and no fallback. Tests should check that a scripted answer still wins, that a null portal reaches the fallback, and that Unavailable versus Cancelled behave differently.